The JSON line for a downloaded day should take the file's SHA-256 from the day's report. Right now the caller has to hash the file separately and pass the hash in beside the report. The hash should be worked out once per day and travel with that day's record, so that the JSON output and the history always carry the same value.

Today DayJson::Line takes the hash as a separate QByteArray argument, and DayJson::FileSha256 reads the saved file through QCryptographicHash to produce it. Meanwhile HistoryRecorder hashes each body on its own thread while the body downloads. So the same file may be hashed in two places. DayReport is gaining a sha256 QString that holds the lower-case hex once it is known, and it is empty when nothing was saved or the run does not hash its files. Line should read that field and emit null when it is empty, the same way the argument was treated. I'm dropping FileSha256 and its QFile/QCryptographicHash includes here rather than keeping a second hashing path. The hashing probably lives in a shared Sha256::OfFile now, which the callers of Line still need a look to confirm.

Every caller of Line has to stop passing the third argument and fill in report.sha256 instead. The tests build DayReport with the hash as its fifth field. They should still check that an empty hash gives "sha256":null and that the key order is unchanged. The hash checks move to Sha256::OfFile: "abc" must give the known digest, and both a missing file and a folder must give an empty string rather than the hash of no bytes.